Each test file that needs a fake extension list defines its own copy and swaps it in through a different seam setter. The generation tests and the template-loading tests each carry one, and the shared-procedures tests carry another. These copies drift apart. For example, one entry shape has a name and an enabled flag, while another has a name, a second field and an enabled flag. Tests should share one fake extension list and install it through a single, uniform mechanism, so seams stay consistent as they change.

In the extension-merge test, a local `ExtensionList` derives from `GenerationExtensions`. It answers `count`, a 1-based `seq`, `exists` and `setEnabled`, and has an empty `loadCodeBase`. `SetUp` installs it with `setGenerationExtensions` and keeps the previous one, and `TearDown` puts the previous one back. The template-loading test does the same job with its own `EnabledExtensions` and `setInstalledExtensions`. The production-side `LookupView` for template lookup is going away, so the lookup seam is probably changing shape too, though I still need to check how.

I'll move the fake into a shared test header and include it here. I'll also replace the bespoke setter with `Installed<GenerationExtensions>::install`, which returns the previous pointer, so the save-and-restore pattern in `SetUp`/`TearDown` stays the same.

One option is to keep a local class and only change the setter. I won't, because the template test already builds its list with three-field entries, and two diverging fakes are exactly the problem. The shared list has to keep the 1-based bounds on `seq`, returning nothing below 1 or above `count`. It also has to keep `exists` and `setEnabled` behaving the same, because the merge tests depend on toggling enablement by name.

Other callers of `setGenerationExtensions` still need a look. The existing merge tests should pass unchanged, which shows the shared fake behaves the same and that restoring the previous seam still works.